When the process is confined to fewer processors than the machine has, for example by `taskset` or a container's CPU limit, the parallel helpers still size their thread counts from the whole machine's processor count. They then start more threads than can run at once, and those threads compete for the same few cores. Thread counts should follow the processors the process may actually use on Linux. Elsewhere the current behaviour should stay.

Today `Threads` takes `std::thread::hardware_concurrency()`, floors it at 1, and caps the result by that, by `most` and by the work's worth. The xlsx `PartDeflater::Flush` makes its own count the same way by clamping `hardware_concurrency()` between 1 and `kMostThreads`. `hardware_concurrency()` reports the machine's processors and ignores the affinity mask, so under `taskset` or a cpuset-limited container we oversubscribe.

I'll add `Processors()`, which on Linux calls `sched_getaffinity` on the calling thread and counts the mask with `CPU_COUNT`. If that call fails, or on other platforms, it falls back to `hardware_concurrency()`. It is floored at 1, because `hardware_concurrency()` may return 0. I cache the value in a function-local static. Affinity could change later, but reading it once is cheap and stable, and that is enough here. `sched.h` is included only under `__linux__`. A fixed `cpu_set_t` limits how many CPUs the mask can describe; on very large machines the call may fail, and we fall back. CFS quota limits are not affinity, so they stay uncounted. `PartDeflater` should call `parallel::Processors()` so both paths agree. A test could pin that `Processors()` is at least 1, and that `Threads` never exceeds it.